Importing a list of full paths decides one encoding for the whole file, so a list that mixes UTF-8 lines with GB18030 lines (names gathered from old and new disks) loses entries: one GB18030 line can make the UTF-8 lines get read as GB18030 too. Names that are not UTF-8 on disk, written as their raw bytes the way `find` prints them, are not found either. Callers also cannot learn which lines named nothing, and lists written NUL-separated by `find -print0` cannot be read. Each line should be read on its own, the lines that name nothing should be reported, and NUL-separated input should be accepted.

Today `importedPaths` runs the whole byte string through `decodeFileText` and splits the result on '\n'. It drops a trailing '\r', skips empty lines and lines that contain a NUL, and skips relative lines unless `baseFolder` is absolute. It keeps a path only when `fs.exists` finds it, and returns nothing about the rest. The cause of the loss is that single decode. Whatever encoding the whole file is judged to be applies to every line, so mixed lists come out wrong. A name whose bytes are not valid UTF-8 has no way to reach the disk as those exact bytes.

I will work on the raw bytes instead. I strip a UTF-8 BOM at the start, split on '\n' or on NUL, and convert each entry by itself with `diskToGb`, which reads UTF-8 or bytes that name a file as they are, and otherwise reads GB18030. If that path does not exist and the raw entry is not valid UTF-8 but is well-formed GB18030, I try the bytes unchanged as engine text. A new entry point returns both the found paths and the missing lines. `importedPaths` stays as a thin wrapper, so its callers keep working. In NUL mode an entry is taken whole, so a trailing CR or a newline inside a name stays part of the name. The bare root is still passed over and not reported. A relative line with a non-absolute base is now reported as missing where before it vanished. A line holding a NUL in newline mode is still skipped silently. `decodeFileText` may still be used elsewhere, so I need to check before touching it. The header comment about encodings needs updating.

A test should mix a UTF-8 line, a GB18030 line ending in CRLF, a raw `\xff` name, a gone file and a relative line. It checks the found paths in order and the missing list. A second case covers NUL-separated input, with a newline inside a name and a kept trailing CR.